Several COM test files each carry their own identical copy of a small helper that runs a statement and returns the VB error number it raises. The Events test checks for NotSupported with a hand-written try/catch/FAIL block instead. The helper should be shared so every test checks raised errors the same short way.

Right now the Dispatch tests, the class registry tests and the server-library tests each define the same `ErrorOf`. It takes a statement, runs it, catches `vb::VbError` and returns `Number()`, or returns 0 if nothing is thrown. The Events test `ObjectsWithoutEventsRefuseSinks` does the same job inline with try, `FAIL() << "no error raised"` and a catch. I move the helper into one shared header under tests/platform/com, include it in each of those files and delete the local copies.

In the Events test I then compare `ErrorOf(...)` with `vb::err::NotSupported`. The "no error" case is still caught, because the helper returns 0 and 0 is not NotSupported. Only the failure message reads less directly. The function template with an `auto` parameter needs no change when moved to a header, since a template may be defined in more than one translation unit. The test goal stays the same: `com::Advise` on `Silent` raises NotSupported.